Screen reader users cannot tell which date field is which. Every date picker's typed field is announced only as "Data", even when a visible caption such as "Vencimento / pgto:" labels it. A picker that has a caption should be announced by that caption. One without a caption should keep "Data". Labels that display a value, such as file size or last backup, should be read by the value they currently show, including after the text changes. Kit-level tests should cover all of this so it does not regress.

Right now the DatePicker constructor hard-codes the accessible name "Data" on its inner line edit. A QLabel whose buddy is the picker points at the outer widget. That does nothing for the line edit a screen reader actually lands on. So every picker on a form sounds the same. The fix belongs in DatePicker itself. On Polish or Show it can look among its parent's direct-child QLabels for one whose buddy is this picker. It takes that label's text, strips mnemonic ampersands while turning "&&" into a single "&", trims it, and if the result is non-empty uses it as the edit's accessible name. Doing this at polish/show time rather than in the constructor matters, because setBuddy is normally called after the picker is built. Asking every form to set names by hand would be easy to forget. When there is no caption the "Data" fallback stays.

Edge cases: a picker with no parent, a buddy label with empty text, and a label holding only "&". In each of these the name stays "Data". Only direct children of the parent are searched, so a caption placed in another container probably won't be found. I'll accept that for now.

For value labels, Qt's QLabel accessibility already reports the label's text as its Name. I mainly need to pin that down, including that it follows a setText. The kit test should build a window with a captioned picker, an uncaptioned picker and a value label, then wait for the window to be exposed so Polish/Show fire. It should compare the names through QAccessible::queryAccessibleInterface, then change the label's text and check again. A form-level check on lbltamanho and lblultimamanu fits the same pattern.